The editor does the work of moving lines between the text and undo records by hand: copying them, detaching them, swapping them back on undo and passing markers along. That belongs with the document's undo lists, so that the editor only handles the cursor, the block and the screen.

Right now TEditor::SaveLinesForUndo builds a detached copy chain line by line. TakeRemovedLines calls DetachLines and then reflags each line with CopiedLineFlags plus lfDetached and resets its hidden chars. UndoStep works out the lines before and after from LineBefore/LineAfter with LineByNumber, splices the saved lines in, and calls the private TransferMarkers. All of this is list surgery on the document, yet it lives in the editor. I'll give TDocumentState three operations: CopyLinesInto, MoveLinesInto, and SwapLinesWith, which returns the before and after lines, the first and last lines put in, and whether lines left. TransferMarkers moves into the document's implementation unchanged.

The document does not notify views. The editor still has to do that after each call, for example by calling Positions().LinesRemoved() after a move. The bounds need care. A LineBefore past the end is clamped to LineCount. A LineAfter that is at or below LineBefore means the range runs to the end. New lines go in before old ones leave, so the list is never empty. A marker with no replacement line goes to a neighbour. Tests should pin round-trips of undo and redo, removing the whole text, and markers surviving a swap.